When a USB serial adapter is pulled out while a reader thread is using it, the reader stops for good. Plugging the adapter back in does nothing, so the operator has to notice and reopen the port by hand, and readings are lost meanwhile. The reader should instead wait for the device to reappear at the same path and then carry on by itself. It should get back the line settings and DTR/RTS state it had before. Closing the port from the window thread must still end the wait promptly.

Today `open` does everything inline. It opens the path with `O_NOCTTY | O_NONBLOCK`, rejects anything that is not a tty or whose `flock` fails, creates the event fd, sets `TIOCEXCL`, puts the line in raw mode and flushes input. When the device disappears, `wait_readable` reports `WaitResult::Lost` and `run_reader_loop` returns `ReaderEnd::PortLost`. Nothing tries to get the device back. The port object does not remember the path, the termios state or the modem lines it was given, so it could not restore them even if it tried.

I'll split the terminal-opening part into a static `open_terminal` that returns an fd or -1, so a first open and a reopen go through identical checks. `open` keeps the session bookkeeping and now also records `m_path`, a `tcgetattr` snapshot, and cleared `m_dtr`/`m_rts`. `configure` refreshes the snapshot under the mutex after applying the config, and it keeps whichever DTR/RTS values the config actually set. A returned device then gets "what was last applied", not the defaults from open. Storing the termios rather than the `SerialConfig` avoids replaying timeouts and queue sizes that are not terminal state.

The reader-side entry point is `await_return(session, wait_ms)`. It enters with the reader's session, waits on the event fd with the given timeout, and leaves. A `close()` on the window thread writes to that event fd, so the wait ends early, and the `is_open` check then reports `Closed`. If the wake was an abort signal, I drain it. After that it tries `open_terminal` once, and if that or `eventfd` fails, it returns `Absent`. The loop in the reader file polls every `kReturnLookMs`. I prefer this simple poll to watching the device directory. It costs almost nothing, and it handles the adapter reappearing under the same path without any udev dependency.

The delicate part is `swap_in`. Other threads may still be inside a system call on the dead fd, for instance a write failing. Closing that fd under them would be wrong, and so would letting new callers grab it mid-swap. So I set `m_swapping`, which makes `enter` refuse. I kick the old event fd and wait on `m_left` for `m_users == 0`, the same pattern `close()` uses. Then I close the old descriptors, install the new ones and issue a fresh session id, which is written back through the reference. Settings, DTR, RTS and an input flush are applied to the new fd before the swap, so nothing reads from it unconfigured.

Interaction with `close()` needs care. `close()` must also wait for `!m_swapping`, otherwise it could close descriptors while `swap_in` still relies on them. If `close()` ran while the swap waited, the session no longer matches. `swap_in` then discards the new fds and leaves the old ones for `close()` to release. `close()` now only calls `close_descriptors` when `m_fd >= 0`. Because the session id changes, the readers hold a mutable id through the new `ReaderSession`, and `run_reader_loop` takes that instead of the port. The GPS, total-station and Grad601 readers switch to it, and their `port_closed` lambdas ask the session. Whether any other holder of the old session id needs updating still needs a look.

Tests should cover several cases. While the path is missing, each call returns `Absent`. When it reappears, the call returns `Returned` with a new session and the earlier termios and modem lines. A `close()` during the wait returns `Closed` without waiting out the timeout. A `close()` racing a swap neither leaks nor double-closes descriptors. A thread blocked in a write on the lost fd is released, and the swap completes.